The window's close, minimise and full-screen buttons show tooltips that do not follow the app's chosen language. Every other title-bar label, including the language button and its menu, updates when the user switches language, but these three stay the same. They should use the same localized strings as the rest of the app and change whenever the language changes. Separately, the title text can be clipped vertically when its font is taller than the fixed height it is given. It should get enough room for its font while staying inside the bar.

Right now CustomTitleBar sets the three window-button tooltips once with tr("Close"), tr("Minimise") and tr("Full screen"). That goes through Qt's translator and not through the app's own key table. It also happens only at construction. refreshTitleBar is where the language button image, its tooltip and the language menu items get re-read with localizedStringForKey. So the window-button tooltips miss both the app's language choice and any later switch. I'll move the three setToolTip calls into refreshTitleBar and use the keys titleBarClose.toolTip, WindowMenuItem1.title and WindowMenuItem2.title, which probably already hold the minimise and zoom wording for the window menu. Reusing existing keys keeps the menu and the buttons worded alike. I need to check that all three keys exist in every language table, since a missing key would show up as raw text.

The title label is currently placed with a hard height of 25, centred in kTitleBarHeight. A larger font, or one with tall ascenders in some languages, gets cut off. Instead I'll take the font's line height, use at least 25, cap it at kTitleBarHeight, and centre that. The lower bound keeps the current look for normal fonts. The cap keeps the label from spilling past the bar and the separator line at the bottom. When titleHeight equals the bar height, the top offset is zero. std::min and std::max need <algorithm> if it isn't already pulled in.

A test should switch languages and check that each button's toolTip equals localizedStringForKey for its key. It should also check that the label's geometry stays within 0..kTitleBarHeight and is no shorter than its font's height when that fits.